The rule-session test fixtures each carry their own copy of the same scaffolding: a model printer peripheral class, and small helpers to set and read setting strings, read UI-state keys, apply a user change inside an update, and collect message-box texts. The finishing and layout tests duplicate these. The test code should share one definition so that fixes and new tests don't drift between copies.

In the finishing rules test, the anonymous namespace defines `ModelPrinter`, a `GPeripheral` whose `CreateSameKind` returns `new ModelPrinter(0)` and whose `Clone` keeps `FeatureId()`. The fixture also defines `SetText`, `TextOf`, `Key`, `UserChanges` and `Messages`. `Key` returns -1 when `GetInt` leaves the value untouched. `UserChanges` wraps the callable in `BeginUpdate(nullptr)`, `Revalidate(0)` and `EndUpdate`. `Messages` copies the text of each `w32test::MessageBoxes()` entry. The layout test repeats `ModelPrinter` and `Key` word for word. In the same spirit, the copies and pages-per-sheet wrappers have near-identical private readers that move to a common `ReadDlgItemNumber`. Those two readers did not agree on digit limits, so whether that shared routine keeps each wrapper's behaviour still needs a look.

For this file I delete the local class and helpers and let `RuleSessionTest`, or a header it pulls in, provide them. `Keys` and `printer_` still use `Key` and `ModelPrinter`, so the shared versions must have the same names and signatures. They also need the same defaults: -1 from `Key`, id 0 for `CreateSameKind`. Putting them in the base rather than a free-function header keeps `session_` access natural, though I should confirm `session_` is reachable there. The existing finishing and layout tests should pass unchanged. That shows the shared helpers behave like the removed copies, especially the update bracketing and the unset-key default.